The client can now ask a cache-aware read to bring along the marked blobs it is missing, and it can do this for bookmark, begin/end and other chained reads. The test command handler cannot yet answer those requests. It has no way to put marked blobs after a record read. It does not treat the $805, $806, $807 and $814 forms as naming a version. The $235 open does not send its first record. Without these answers the blob pre-caching path cannot be tested end to end.

Today the handler's description lists only $818, $87A, $87B and $87C as forms that name a version and chain a read. $874 answers its record, and $821 to $823 answer a version. None of these can return blobs after the record. The client now appends marked blob words and held blob numbers to the cache header at offset 11 and applies a blob trailer that starts after the record. So the handler needs to produce that trailer. It should hold each marked blob field's number, minus the numbers the client says it holds, and tag each with the RefNr and the InsertLSN read from the table. I'm adding an insertLSNOffset that parallels refNrOffset and modifyLSNOffset. The default of -1 means no trailer, so existing tests keep getting bare replies.

I'm also widening the version-naming list to include $805, $806, $807 and $814. $814 has to be parsed as tagged, like $807. For $235 I'll chain a $322 reply onto the open by building the request a $822 would carry and answering it through the same path, instead of writing a second read routine. I'm noting that beside OpenExtraParts. Edge cases are a record with no name, where the open carries nil, and mark or held counts outside 0 to 0xFFFF, which should be rejected as an invalid parameter. Tests should check that held blobs are left out of the trailer and that there is no trailer when the offset is unset.